Synthetic backups built for each iOS era contain only the legacy Notes database. They never include the Notes app's own store, which phones from iOS 9 onward keep. As a result, the scanner's handling of modern notes (folders, locked notes, Recently Deleted, creation dates) goes untested. Each era from iOS 9 on should carry a NoteStore in the layout and location its phone generation actually uses.

MakeEras builds one Era after another, copying the previous one and overriding only what changes. The iOS 9 era sets the legacy notes schema and column count but says nothing about the newer store. The Era struct is gaining fields for that store's schema, domain, path and a creationDate3 flag. I only need to fill them in where each generation differs, and the later eras inherit the rest. On iOS 9 the store sits in HomeDomain at Library/Notes/NoteStore.sqlite, using the older schema. The era that moves WhatsApp into its group domain also moves Notes to the group domain as a bare NoteStore.sqlite. The iOS 14 era switches to the iOS 14 schema. The iOS 17 era switches schema again and sets creationDate3, because the struct comment says iOS 15 on uses ZCREATIONDATE3. The ios6 era must keep an empty schema, since it predates the app.

The reference-file map and the fixed file IDs need matching entries for both locations. The era scan test should check that non-deleted store notes come through with the right title, folder, date, body, locked mark and Recently Deleted mark. It should also check that only ios6 expects none, while the comparison itself catches a wrong domain or a wrong date column for an era.